Masking secrets for log lines lives inside the web session store's internals. Code outside the web layer has to reach into those internals to mask a key id before logging a path. Masking should sit with the other shared secret-handling helpers in the host foundation, so any component can use it without depending on web session code.

Today LoggedPath builds the logged form of a key path. It calls tw::web::MaskSecret on the id, which writes "*" for every character except the last two and writes all "*" when the text is four characters or less. It then joins the masked id to the key directory from TW_Path. MaskSecret is declared in the session store's internal header alongside NewCrumb and SnapshotTimeout. It has nothing to do with sessions, and the foundation's constant-time comparison header is the natural home for it. I am moving its body unchanged into tw, inside the renamed secret_text header and source file, so the masked output stays byte-for-byte the same.

In this file that means including foundation/host/secret_text.h and calling tw::MaskSecret. The session internals lose the declaration and its mention in the header comment. Every include of secret_compare.h has to switch to the new name. The password code's private ConstantTimeEqual also goes in favour of tw::SecretEqual on string_views. A test should pin the masking: null and zero-size output, four-character inputs all masked, five-character inputs showing the last two, and truncation to the buffer size.